A file dialog can be requested from a worker thread while the main window is closing. Today, closing the window only cancels dialogs that are already on screen. A request still on its way to the main thread is missed. Its dialog can then be built afterwards with a parent window that no longer exists, and the worker blocks on an answer that may never arrive. A request made after the window has closed has the same problem. Closing the window should answer every outstanding dialog request with an empty choice, exactly once, and no dialog should appear after that.

Right now `RunDialog` allocates a raw `OpenDialog`, posts `show` to the main thread and waits on the future. The entry only goes into `openDialogs` inside `show`, after the native chooser is built. `CancelOpenDialogs` copies that set, hides each dialog and calls `finish`, which answers the worker, unrefs the chooser and deletes the entry. So the set only covers dialogs that are already shown. A request whose `show` has not run yet when the window goes is invisible to the cancel. When `show` runs later, it builds a chooser against a dead parent. If the main loop has already quit, the posted task may never run and the worker waits forever. Nothing stops a request that arrives after closing either. The `answered` field is never used.

My fix is to register the request in `RunDialog` itself, under `openMu`, before posting to the main thread. That way the set means "asked for and not yet answered", whether the dialog is shown or still queued. A `closed` flag, set under the same lock by the close routine, lets `RunDialog` return an empty list at once instead of queuing anything. I am renaming the routine to `CloseDialogs`, because it now also shuts the door on new requests and does more than cancel. In `show`, I first check under the lock that the entry is still registered. If close has already answered it, `show` returns without building anything.

Registering early creates a lifetime problem. The lambda posted to the main thread still refers to the entry after close may have finished it. With a raw pointer and `delete` in `finish`, that reference would dangle. I could have added a separate "cancelled" flag and left the deletion to `show`, but ownership would then be split across three paths. Making the entry a `shared_ptr`, captured by the lambda and held in the set, is simpler. Whichever holder lets go last frees it, and `finish` no longer deletes anything. `finish` still erases from the set first and returns if the entry was already gone, so the promise is set once even if close and a response race.

Because the chooser may never have been created, `finish` now hides and unrefs it only when `dialog` is non-null. The hide moves into `finish`, so the response path and the close path end a dialog the same way. The signal callback gets only a raw pointer. In `onResponse` I look it up in the set to get a shared owner, and ignore the response if the entry is no longer registered. That covers a late response for a dialog already ended by close.

`dialog` is written in `show` and read in `finish`, and both are meant to run on the main thread. So `CloseDialogs` has to be called there too. The window's destroy handler now runs a closing step before the view is torn down, and that step probably becomes the caller. Every caller of the old `CancelOpenDialogs` name needs updating to `CloseDialogs`.

A test should pin down four cases. A request made after close returns an empty list without blocking. A request posted but not yet shown when close runs is answered empty, and its later `show` builds nothing. A shown dialog is hidden and answered empty on close. In each case the worker's future is satisfied exactly once, even when a response and the close arrive together.